The library list screens (artists, albums, playlists, songs) only list items and open them. There is no way to act on a single row. Users want a per-row pop-up menu with these actions: play, play next, add to a playlist, make a new playlist from a song, remove, and an available-offline switch. Removals should ask for confirmation first, and any failed action should show a clear alert saying what went wrong. All user-facing wording and the console lines for this should live with the other screen texts, so every screen phrases things the same way.

The shared screen-texts namespace currently holds the search placeholder and the generic failure alert, with title "Melodeck" and button "OK". It also holds the sign-in failure title and a few console-line prefixes for screen, refresh and search problems. It has nothing for acting on a row. The controllers are getting a pop-up with actions, a remove confirmation, add-to-playlist and remove helpers that report failures, and an offline switch handled by a worker. Every one of those needs wording. I want that wording here rather than scattered as literals across four controllers, so it stays consistent and can be found in one place.

For the confirmation I add a title and a confirm button, both "Remove". The other button reuses the existing AlertCancel, so I don't add a second cancel string. Each screen asks its own question. Artists and albums ask about removing "all songs" of the group from the library. A playlist asks only about removing the playlist. A song asks about removing that song. The failure messages follow the same split. There is an add-failed text for artist, album, genre and song. The genre text has no caller in these screens yet, but it probably pairs with a genre screen that gets the same pop-up. There is also a new-playlist failure, and a remove-failed text for each kind. The alert title for all of these stays FailureTitle.

The pop-up itself needs five button labels: Play, Play next, Add to playlist, New playlist, Remove. It also needs the "Offline" label for the switch. I note in the comment that this label is seven characters, because the pop-up layout probably sizes around it. The fade-in and fade-out animation names are keys, not user text, but they are fixed strings that the pop-up view looks up, so they go here too. I also add three console prefixes: where the pop-up was anchored, a failed offline switch, and a failed delete of an offline copy. These match the existing pattern of a fixed text followed by a value.

This is a header of constants, so nothing here can misbehave on its own. Any risk lies in the controllers choosing the wrong string, for example using ConfirmRemoveSong on the album screen. A test should drive each controller's PopUpAction with Remove and check the confirmation text and the failure text for that kind. It should check that Add to playlist on an album reports AlbumAddFailed when the account's callback fails. It should also check that the pop-up shows the five button labels and the Offline label exactly as defined.